When a second start asks the running first launcher to come forward, it can hang. If the first launcher's event loop is busy and its small queue of pending connections is full, the second start blocks on connecting for as long as that loop fails to accept, possibly for ever. Also, a start that gives up after its wait still gets counted when the busy launcher finally gets to it, so the first launcher comes forward even though that start already told its user nothing answered. The whole ask should be bounded, and only starts still waiting should count.

Today AskToComeForward opens a blocking stream socket, connects to the abstract address, and only then polls for the answer, for up to kAnswerWaitMilliseconds (2000). The 2000 ms covers only the wait after the connection succeeds. On the other side, ComeForwardListener listens with a backlog of 4. In readAvailable it accepts every pending connection, checks sameUser, increments requests and sends the '!' answer. Whether the send arrives does not matter, and neither does whether anyone is still on the other end.

There are two faults. First, a blocking connect to a Unix stream socket whose backlog is full does not fail. It waits until the listener accepts. If the first launcher's loop is stuck, the second start never returns, and the 2000 ms limit never comes into play. Second, a start that timed out closes its socket and reports that nothing answered, but its connection stays in the listener's queue. When the loop wakes, it accepts that connection, counts it and comes forward for a request whose sender has already moved on. Both sides need to agree on one outcome.

On the asking side, I make the whole ask run against a single deadline, kAskLimit, still 2000 ms, measured from before the first connect. The socket becomes non-blocking so that connect returns EAGAIN instead of waiting. On EAGAIN I sleep kConnectRetry (20 ms) and try again while more than that much time is left. Any other error, such as no listener at all, ends the ask at once. After connecting, I poll for whatever time remains, clamped at zero. Then I call recv unconditionally, not only when poll reports readable. If the answer lands just as the wait expires, the listener has already counted it, so the asker should read it. On the non-blocking socket, recv simply fails when nothing has arrived. I could have kept the separate connect and answer limits, but then the worst case would be their sum, and a single deadline is easier to reason about.

On the listening side, a connection counts only if three things hold: the peer passes sameUser, the peer still has its end open, and the send of the answer actually returns 1. I check that the peer is still open with a non-blocking MSG_PEEK recv. The asker never sends anything, so a live peer yields EAGAIN or EWOULDBLOCK, while a closed one reads 0 or fails with another error. There is a window between the peek and the send. If the asker closes in that window, the send with MSG_NOSIGNAL fails and nothing is counted. If the send succeeds before the asker's final recv, that recv sees the answer, because the asker closes only after that read. I also raise the backlog to 64 (kWaitingStarts) so that bursts of starts rarely hit the full-queue path at all.

Edge cases I need to keep in mind: errno must be read right after the failing connect and recv calls, because the left() lambda and the sleep must not disturb it. The cerrno, chrono and thread headers are needed. Whether connect on these sockets can ever return EINPROGRESS rather than EAGAIN still needs a look. If it can, the loop would treat it as a plain failure and not retry.

A test should cover three cases. With a listener whose loop never runs and whose backlog is filled, an ask must return false within roughly the limit instead of hanging. A connection that gave up before the loop accepted it must not raise requests. An ask served in time must still return true and be counted exactly once.